The lost-partition search has three gaps. An exFAT volume formatted on a device with 4 KiB sectors is not described correctly, because its boot sector counts 4 KiB sectors while everything else works in 512-byte sectors. When the search looks around partitions it has found, it reads some neighbour blocks more than once, which is wasted time on large disks. An NTFS boot sector with a damaged total-sector count can send the probe past the partitions that follow it, so they are never found. All three should work, and the 40 GiB search fixture and its tests should cover them.

The search test runs over a 40 GiB sparse disk that make-disk.sh builds. It currently expects six NTFS volumes (A, V2, W, V1, C and B), one exFAT volume (X), one FAT32 volume (Y) and eight result rows. I am adding two partitions to that disk. D is an NTFS volume that the search should find forwards from C. X4 sits next to D and is an exFAT volume built from a committed image formatted with 4 KiB sectors. The script has to place both of them and list what goes into X4 under the key "exfat4ksec". The header comment, the expected name lists, the counts (7 NTFS, 2 exFAT, 10 rows) and the automatic-record test all follow from that.

For X4 the important point is units. The boot sector counts 4 KiB sectors, but every sector field in the partition record must count 512-byte disk sectors. The record builder in the other files is being changed to scale by the sector shift. Here I check that the record for X4 starts at X4's start, has X4's size and reports bytesPerSector 4096. I also check that heapStartSec plus clusterCount times secPerCluster lands exactly at the end of X4. That arithmetic would be off by a factor of eight if any field stayed in volume sectors. The row loop now compares X4's listing with the exfat4ksec file list. The first exFAT row is still left to the fixture's own oracle tests. I also assert that the wanted file list is not empty, because value() on a missing key returns an empty map and the comparison would then pass without checking anything.

Repeated neighbour reads probably come from the passes over the NTFS list. B is found backwards from C, and D forwards from C, by nested searches that already looked around them. The outer pass then visits B and D again and reads the same windows a second time. The fix is to skip partitions whose surroundings a nested search has already covered. This is better than caching blocks, which would hide the duplicated work rather than remove it. To pin this down I need a reader that wraps DiskSectorReader and records the lba of every read of 2048 × 512 bytes. The test asserts that each such lba appears exactly once. It also asserts that the search's own count of neighbour reads equals the number observed, and that the windows at B.start − 2048 and D.start + D.size + 1 were still read. The last check guards against skipping too much.

For the damaged count, I reuse the same reader so it can swap in one modified sector at A's start. The test writes a 64-bit total-sector count at offset 0x28, once with a value past the end of the disk and once with 50000000, which is inside the disk but past V2, W and V1. Before the loop over the two values runs, I assert that the original sector starts with the NTFS jump bytes.

The probe loop probably jumps ahead by the claimed size. The safer rule is to accept the jump only when the backup boot sector at the end of the claimed size repeats the same count. A damaged value will not be repeated there, so the jump is refused and probing goes on. I keep the claimed count as the reported size but mark it sizeKnown false. I do not try to guess a corrected size, because the boot sector is the only evidence there is.

The test expects the probe loop's found list to be exactly A, V2, W, V1 and C for both values. A's size should equal the claimed value with sizeKnown false. Every later entry should have sizeKnown true except V2, whose size is the guessed one.